The agent table keeps its own copy of the scan schedule record and its own decoder, which checks the frequency. The suite already has a schedule record. These two can drift apart. Agent schedules should be read and checked by the suite's single record and its reading rules.

Right now datastore defines ScheduleT as four strings: Type, StartDate, StartTime and Duration. Next to it sits UnmarshalSchedule, which decodes the JSON leniently. Before that decode it runs a probe on the raw "type" text, and afterwards it rejects anything that is not a JSON string naming none, once, daily, weekly or monthly, returning ErrInvalidScheduleFrequency. That copies what the suite's schedule record in zkstore is meant to own. I'm making datastore's ScheduleT an alias of zkstore::ScheduleT, and reading now goes through zkstore::UnmarshalScheduleT. I'm choosing this over keeping a datastore wrapper around that call, because one definition means one set of frequency rules.

Once the alias is in place, the datastore test of UnmarshalSchedule has no target, so it has to go. Its cases (a capitalised "Daily", an empty type, a numeric type, "hourly", non-JSON text, and an empty object being accepted) should probably be checked against zkstore's tests. The rules there may differ, so I won't assume they match. Every caller of UnmarshalSchedule, and every place that builds ScheduleT with four-field aggregate syntax, still needs a look.